The feathered focus mask for a background-blur shape is currently computed by blurring the shape's whole bounding box, even though most of that box is plain inside or plain outside and only the area near the shape's border really changes. For large ellipses, rectangles and rounded rectangles this is wasted work on every render. I want that work limited to the neighbourhood of the shape's edge. The rendered picture must stay exactly equal to the reference for every blur type and shape kind, including tiny shapes, shapes past the picture's edges and shapes reused on one object.

As far as I can tell, FocusMask(shape) currently builds the feathered mask in a single way. It draws the shape with DrawShapeMask, which fills and outlines it in white, not antialiased, and then runs the feathering over the whole box. Each row of a tall shape is therefore processed in full, even where it is a solid stretch of inside with only a few pixels of change at its ends. The feather only moves values within its reach of the border, so everything deeper than that is wasted.

My plan is a second path, BandMask. It takes the shape as one run per box row, held as pairs in a vector, and works out feathered values only near where those runs begin and end. Interior pixels are set directly. The existing whole-box behaviour stays as PlaneMask, and any drawn shape that does not reduce to a single stretch per row falls back to it. I prefer this to tuning the kernels themselves, because those are already checked per instruction set and the saving comes from skipping the flat interior, not from faster arithmetic.

To get the runs I need to know exactly what DrawShapeMask paints. A mask's white is the brush fill together with the pen outline, and for ellipses and rounded corners the outline can reach past the fill. I am adding a TShapeParts argument, defaulting to FillAndOutline so current callers are unaffected, so the fill and the outline can each be drawn alone: FillOnly clears the pen, and OutlineOnly leaves the brush off. A selection-shape test should check, for all three kinds and for shapes both small and past the edges, that the two parts drawn separately make the same mask as drawing them together. That is the assumption the run extraction depends on.

The risky cases are where the band near the edge covers the whole shape. These include an ellipse smaller than the feather, a one-pixel ellipse, a rectangle narrower than the feather that runs top to bottom, a flat ellipse past both sides of the picture, a rounded rectangle smaller than its corners, a shape filling the whole picture, and one flush with the bottom-right corner. Each of these goes into the render case table and must match Reference exactly under every instruction set.

Two more tests pin down the rest. One uses a larger 240 by 200 picture with tall shapes, including one wider than the picture and one flush with the bottom, so that whole strips of rows really are handled only near their edges, for all three blur types and shapes. The other reuses one TBackgroundBlur with feather 3 and loops through ellipses that grow and shrink past the feather's reach. Since the band path writes only part of the mask, leftover values from the previous shape would show up there, and the test compares each frame to Reference.